The real-time render and the chain render each keep their own copy of the same logic for collecting what the wave output writes to its device: memory reserved ahead because the service thread must not allocate, a bounded copy of each filled buffer, the time from the load to the first buffer, and the estimate of how long the device's queue takes to play out. The two copies have already drifted in small ways. I want that behaviour defined once and shared by both paths, with the files written and the figures reported unchanged, so that a later fix lands in both.

Today RenderRealtime and RenderChain each install an OnBufferFilled handler on the TMMWaveOut. The handler records, once, the microseconds from loadStart to the first buffer through a compare-exchange on an atomic starting at -1. It then copies up to the remaining capacity from hdr->lpData into a buffer reserved ahead and publishes the new byte count through an atomic. Each function also computes queuedMs the same way: BufferSize times GetNumBuffers in milliseconds at the format's nAvgBytesPerSec, guarded against zero, plus 100. The only real differences are incidental. The real-time path uses a std::vector, which zeroes its pages up front, and sets a separate limitReached flag. The chain path uses an uninitialised char array so the pages are touched only as they fill, and it compares the byte count against limitBytes directly.

I'll move the capture into a small class that owns the reserved memory, the byte count and the first-buffer time, and installs the handler in its constructor. Its accessors give the data, the bytes kept so far, whether the capacity has been reached, and the first-buffer time in milliseconds. The queue-drain estimate becomes a free function taking the output and a format. The alternative is a helper that returns a lambda and leaves the state local in each function. That would still spread the atomics and their meaning across both callers, and the state belongs with the handler that writes it.

The allocation follows the chain path, an uninitialised array, so the real-time path stops zeroing memory it may never touch. Only the first Bytes() bytes are ever read or written out, so that is harmless. The capacity is clamped at zero, which also protects the chain path: it used to cast limitFrames * frameBytes straight to size_t.

Replacing limitReached with a "full" test changes one edge. The old flag was set inside the handler when at + count >= limit, so it needed at least one filled buffer. The new test is bytes >= capacity, so with a limit of zero it is true before anything plays, and with --seconds the drain deadline starts at once. That seems acceptable for a degenerate request, but I want to be aware of it. For any positive limit the two agree, because the count only reaches the capacity by copying into it. In the chain path, "complete" keeps its meaning: the end frames have been reached, or the capacity is full.

The handler captures this, so the capture object has to outlive any callback from the service thread. In both functions it sits on the stack through the wait loop and the writing of OUTPUT. Whether the device is shut down before the object is destroyed, and whether declaration order puts it after the output it hooks, still needs a look. The OnStop handler in the real-time path and OnClosePort in the chain path stay as they are. The frame-aligned limit computation also stays in RenderRealtime, only folded into one expression.

A test should render the same input through both paths, with and without --seconds and with loops, and check that the written WAV files hold exactly the frames they did before. It should check that the --seconds truncation still lands on a block boundary, that the chain output is still cut at the end frames, and that firstBufferMs is reported as a non-negative value once audio has flowed.